The record window ("卒煙の記録") only updates when some outside controller tells it to. It also sends its restart button back to that controller. So it depends on one large coordinator object, and it goes stale unless every path that changes state remembers to refresh it. It should keep itself current as the session's values or history change. It should also handle its own restart flow, so it can be built and tested with just the shared application context.

Right now RecordWindow holds an AppController reference. Its public refresh() reads profile, history and options from m_app.state() and the time from m_app.context().clock. The restart button's lambda calls m_app.restartAttempt(this). Whoever owns the window has to call refresh() at the right moments. The main and mini views are already moving away from this, to an AppContext plus the Session's refreshed signal. The record window should follow the same pattern rather than keep the controller alive for this one window.

The window will take an AppContext and keep references to it and to its session. refresh() becomes private. The constructor connects Session::refreshed and Session::historyChanged to refresh(), so both clock ticks and new attempts redraw the tables. The restart logic moves into a private restartAttempt(). It refuses while settings are being edited. It asks yes/no only when checkRestart allows the restart. It then calls the session's restart and reports Refused, HistoryUnreadable or SaveFailed through Platform. The time is read again at the moment of the answer, because the user may reply minutes later. Tests should cover the settings-open refusal, a "no" answer leaving history unchanged, each failure message, and the tables redrawing once historyChanged fires. Any code that still calls refresh() from outside needs a look.